The XML layer's result log is assembled by the same small helper in more than one translation unit. The encoding decode/encode code and the document's file load/save code each carry a private copy of the function that writes a "name detail" line. Nothing breaks today, but the two copies can drift apart, and the log format then stops being consistent between file errors and conversion notes. I want one shared definition of how a log entry is written, used everywhere the XML code records results. The log text each entry produces must stay exactly as it is now.

Right now this file has a local helper called Entry in an anonymous namespace. It appends the entry name, then a space and the detail if the detail is non-empty, then a newline. DecodeDocument uses it for read, bom, declared, nulls_removed, endian_swap, utf8_detection, conversion_error and converted_to. NoteDecoded uses it for truncation_error and conversion_loss. EncodeDocument uses it for conversion_error, converted_from and conversion_loss. The XmlDoc source has a byte-for-byte identical Entry for its file_error and conversion_error lines. SaveFile also does `log_ += saved->log`, so the two copies write into the same stream.

That merge is why the duplication matters. XmlDoc's log mixes its own entries with the ones produced here. If one copy's format changed, for example to drop the trailing newline or change the separator, the combined log would come out malformed. Callers that split on newlines or on the first space would then misread it.

My plan is a small header, xml/XmlResultLog.h, exposing AppendLogEntry(log, name, detail) in vellomir::xml with the same semantics and the same empty-detail default. I include it here and call it directly because this file is already inside vellomir::xml. XmlDoc lives in vellomir, so it calls it as xml::AppendLogEntry. I could have kept Entry as a local wrapper that forwards to the shared function. That keeps the diff small, but it leaves a name that hides where the format is defined, so I replace every call site outright. The other option was to turn the log into a class with methods. That would touch LoadedText, SavedBytes and XmlDoc::log_, which is far more than the goal of one definition needs.

The edge cases all sit in how the detail argument behaves. An empty detail must still give just the name and a newline, with no trailing space. endian_swap and truncation_error rely on that. A detail built from std::to_string goes in as a temporary std::string, so the parameter must stay a std::string_view, or a type that binds to one, that is only read during the call. guess.declared and CodePageName results are passed as they are now. In EncodeDocument, declared can be empty when conversion fails. I have to check whether that path can really occur with an empty name. Either way the output stays the same as today, a bare "conversion_error" line, so I keep that behaviour rather than change it quietly.

In the XmlDoc file I remove its private Entry, add the include, and switch its five call sites. The nulls_removed line in the wide-decoding branch gets wrapped onto two lines because of length; the behaviour is the same. Alongside this, the whitespace and name-start predicates are being pulled into a shared XmlChars header, the same kind of consolidation. I should check that nothing else in the project still defines its own Entry or appends log lines by hand.

For tests, the header function needs direct coverage. An empty detail gives "name\n", and a non-empty one gives "name detail\n". The existing decode tests should pass unchanged. A UTF-16 BE input must still log read, bom, endian_swap and converted_to in the same order and format. An invalid-UTF-8 input must still log "utf8_detection ANSI". A failing save must still give XmlDoc's own conversion_error line.